When the plug-in's editor opens, the panel's controls send their default values and the default waveshapes get installed. That disturbs the sound the plug-in is already playing: the saw gets replaced, and levels are reset or rounded to the knob's 0.01 steps. The editor should open quietly and leave the running sound untouched until the user actually moves a control. The standalone program should keep sending its defaults at start.

Today the header's test constructor takes only the audio engine and a preset folder. Every section it builds starts the way the program's does: it sends its defaults and installs the default waveshapes. The plug-in editor works around this afterwards. It calls showSound and then synth.reinstallWaveshapes to put the sound back. It also finds its controls itself, and probably matches them to host slots by name. I want each section told at build time how to start, so the constructor gains a ParameterBindings::Start argument whose default, sendDefaults, keeps the program and the existing tests unchanged. The editor then passes quiet.

The editor also needs the sections' tables of controls and parameter ids, so SynthUI gets getParameterBindings to hand them over. Each section's constructor must accept the start mode too. A test should build a quiet panel over a saw at level 0.123456 and check several things. Nothing gets queued, even after the message loop runs. The voice and level stay as they were. Moving the cutoff still sends "i:filterCutoff=1000".